The archive rebuilder reads each entry's figures and name with the same few steps in two places: planning a recompress and planning a TorrentZip rebuild. Both copies stat the entry, turn a failure into a result code with detail, and then fetch the name. When one copy changes, the other can fall out of step. Both plans should read entries through one shared path and keep exactly the same behaviour.

Today planRecompress and planTorrentZip each loop over zip_get_num_entries. For every index they set p.index, call zip_stat_index into p.st, and on failure map zip_get_error through EntryReader::resultOf into a result code plus detail, which they hand to fail(). Then they fill p.name from entryNameOf. The two blocks are word for word the same. I mean to move them into a private member that takes the source, path, index and a RebuildEntry pointer and returns ZipOk or the failed code. It has to be a member, not a free helper, because fail() is a member of ArchiveRebuilder. Each caller then returns at once on any non-ZipOk result, using if-with-initializer so r stays scoped. The header needs the declaration next to the other private helpers.

Everything after the name fetch stays where it is in each caller, because the two differ there. Recompress skips names that end in '/' and derives the leaf from the raw name. TorrentZip uses storedName. The order also stays the same: index is set before the stat, and the name is fetched only when the stat succeeds. A test should check that a stat failure part way through still gives the same code and detail as before, and that a normal archive plans the same entries in both modes.